The start panel is getting a right-click menu whose entries open a message box, but the drawn UI image set does not provide the images these widgets load. Without them, the menu and message box would be missing their frame, the message-box type icon, the sub-menu arrow and check mark, indicator, scroll bar, slider and plus/minus glyphs. The widgets should look finished using images drawn in code, matching the existing dark style and accent colour, and the widgets should not need to change to get them.

DrawnUiImage builds each UI picture by name into an 8-bit buffer through a small canvas. Each entry calls Make for its size, then fills, strokes or draws lines, and returns 1, or 0 if the allocation fails. Entries such as expand.png already follow this pattern. The menu and message-box code being wired into the start panel probably asks for several names that have no entry yet. For those names the lookup falls through, and the widgets get nothing to draw.

The fix I choose is to add one branch per missing name, in the same style, rather than ship image files or special-case the widgets. The widgets keep loading by name and the drawn set answers. Where one picture holds several frames, I have to match the layout the widgets expect, because they slice the strip by frame width.

For messagebox.png I make a 256 by 64 strip of four 64-pixel frames for information, question, warning and error. Each frame is a filled rounded square with radius 20, which reads as a disc, coloured kAccent, blue, amber and red. The question frame gets a hook drawn with three lines plus a dot. The other three get a bar and a dot from two rectangles. The information frame puts the dot on top and the warning and error frames put it below, chosen with a dotTop flag. The x offset is a double for the canvas calls, so I cast it to int for FillRect.

For menuicon.png the menus use the last two frames of a strip that is shared and counted across as frames 16 and 17. I make a 96 by 16 image of six 16-pixel frames and draw only frames 4 and 5: the arrow as two lines at 1.6 width and the check as two lines at 1.8 width, both white. The first four frames stay empty. I want a comment there explaining the frame numbering, because it is easy to misread.

The rest are single frames. roundframe.png is 24 by 24, with a translucent dark rounded fill and a lighter rounded stroke, radius 5, probably stretched as the menu and box background. indicator.png holds two 12-pixel frames, off in grey and on in the accent colour. scrollbar.png is a translucent rounded 14 by 40 bar. sliderbar.png is a thin track in a 60 by 20 image; I add a FillRect across the middle, likely so any section sliced from the centre is solid. slider.png is a light rounded knob. add.png and sub.png share one branch: both get a horizontal line, and only add.png gets the vertical one. I reuse existing colours such as kAccent and the grey 0xD2D2D2 so the new images sit with the existing ones.

Edge cases are mostly about Make failing, which returns 0 the same way the other entries do. Lines and rounded rectangles run close to the canvas edges, so clipping in the canvas probably matters, and I should confirm it. A useful test would ask DrawnUiImage for each new name and check it returns 1 with the expected width and height: 256 by 64, 96 by 16, 24 by 12 and so on. It could also check that the menu frames 4 and 5 have non-zero coverage while frames 0 to 3 are empty. Beyond that, I need to confirm by running the start panel's right-click menu and both message boxes.